When `watch` is interrupted during a pulse, it has to switch the output back off. Today a Ctrl-C or SIGTERM also cancels the operations still in flight, so that switch-off and its read-back can be cut short, and the relay may be left on. The interrupted watch should finish that switch-off itself. If the controller is gone, the owed switch-off should be recorded so it is not lost, with a bounded wait for the controller to return.

In `run`, the Watch branch builds a `WatchRun` from the device manager, the watch options, the json flag, the echo factory, the output streams and `env.interrupted`. While that runs, `interruptPoll` keeps running. I take it to be the poll that turns the interrupted flag into cancelling the current operations. For a single command that is right. For `watch` it is not, because the watch already reacts to the signal itself. When the poll cancels under it, the relay-off write and the read-back that confirms it can be aborted, which is the very cleanup the signal was supposed to trigger. So I stop `interruptPoll` before handing over to `runWatch`, rather than teaching the poll to spare watch operations.

`WatchRun` also needs two new inputs. `watchStateDir` is where a pending switch-off gets recorded, and `watchReturnGraceMs` is how long to wait for a controller that dropped off with an output on. Both come from `Environment`, with a 5000 ms default there. `main` sets the directory through `pendingStateDir()`. The test rig uses a temporary directory and 300 ms.

Tests should check two things. First, that SIGTERM during a pulse leaves the relays held at zero. Second, that when the controller is missing, a valid record is left in the store.